Output can only be rendered as HTML or JSON today, although the wek library can also render Markdown and several LML variants. Users should be able to choose markdown (also as "md"), lml, and the lml compact, moderate, aggressive and conservative variants by name.

Right now kFormats, the constexpr array of Format entries that maps a name to a render function, holds only "html" (wek::render_html) and "json" (render_json). Any other name the user gives has no entry, so Markdown and LML output, which wek already renders, can't be chosen. The simplest fix is to add entries to that table rather than write separate dispatch code, because the table is already the single list of formats by name. That means including wek/markdown.hpp and wek/lml.hpp and pointing the new names at wek::render_markdown, wek::render_lml and its compact, moderate, aggressive and conservative variants.

I'll register "md" as a second name for render_markdown. Because kFormats is a constexpr array, each wek function has to match the function-pointer type in Format. That needs checking, especially render_lml_skill_compact, whose "skill" part is unclear. "json" stays as the last entry. Tests should check that every new name resolves to its renderer, that "md" and "markdown" give the same output, and that "html" and "json" still resolve as before. Any help text or docs that list the formats probably need updating too.